Several places work out where a file's own name starts in a path, and each keeps its own copy of the folder-separator list, one per platform, to find the last "/" (and "\\" on Windows). These copies can drift apart, so a path with a backslash on Windows could be split one way in one place and another way elsewhere. One shared rule is wanted, with no change in behaviour.

Right now `CreateTemporary` and `FolderOf` each call `find_last_of(kPathSeparators)` and turn the result into an offset themselves. The frame-render code does the same in `FramesToCheck` to get the folder with its trailing separator. The plugin loader keeps its own `kPathSeparators` and uses `find_first_of` to decide whether a name has a folder part. I'll add one exported `NameStart`, declared in whole_file.h next to `FollowLinks`, that returns the index just past the last separator, or 0 when there is none. Every caller then derives its answer from that index. `FolderOf` keeps its results: 0 gives ".", 1 gives "/", and otherwise the folder without its trailing separator. `FramesToCheck` takes `substr(0, NameStart(out))`, which is "" when there is no folder, as before. `ResolvePluginPath` tests `NameStart(name) != 0`, which holds exactly when some separator exists.

The other two copies of the constant can then go. The plugin loader needs whole_file.h on every platform, so its include moves out of the non-Windows block. Tests should pin "" and "a" to 0, "/a" to 1, "dir/file" to 4, a trailing "dir/" to its length, and "dir\\file" to 4 on Windows only. They should also confirm `FolderOf` still returns ".", "/" and "dir".